Messages raised on the GUI thread while the log view is still appending a line, such as a Qt warning emitted during that update, are silently thrown away. They never reach the log window or stderr, which hides real problems. Every message should be delivered.

Today logMessageHandler sets a thread_local insideHandler flag for the length of each call. It returns early whenever the flag is already set. So any message that some other code produces synchronously while a line is being formatted and appended on the same thread is dropped entirely. That includes anything Qt itself warns about during the view update. The minimumLevel filter is a separate check. It filters nothing today and should stay as it is. I prefer removing the guard outright to narrowing it to certain message types, because any rule about which nested messages to keep would still lose some of them.

With the flag gone, nested messages go through the normal path. Only the minimumLevel check stays in front. The messageWhileAppending_notRecursed test asserts the old dropping behaviour, so it and its declaration have to go. Its setup, a slot that logs on every textChanged, would probably now feed back into the view. I still need to check whether any real code logs from such a slot. Other tests, like the font-warning capture in the resize label test, install their own message handler rather than relying on this one.